When the program starts the application library, the user sees an empty window. The entry point only puts a blank main window into the program's window and shows it at once. None of the chat application is built. Start-up errors are recorded nowhere. Sign-in callbacks from the browser never reach the running program. An autostart that should stay in the tray still pops a window. I want the start entry to bring up the real application inside the program's window and show it once it is ready. Stopping should tear everything down cleanly.

Right now `ravlen_app_start` checks the interface version and the window pointer. It then makes a bare `QMainWindow`, puts it into a zero-margin layout on the program's window and calls `show()` straight away. `ravlen_app_stop` just resets that main window. The program supplies a messenger in `RavlenAppStart`, but nothing uses it. The composition root can build everything: `app_main::start` returns an `AppRoot` with a root view, and `app_main::reset` wipes the state behind "Sign in again". Nothing calls either of them from here yet.

My plan is to keep one `Running` record for the lifetime of a start. It holds the error log, the window method channel, the start-up result, and a `QPointer` to the host widget. It is a `QPointer` because the program owns and destroys that window, and I must not touch it after it is gone. The synchronous part of start does several things. It opens and installs the error log under the data home and routes `app_errors` into it. It loads the fonts and the deployment values. It also registers the URL handler for the user so the desktop can hand "com.ravlen.chat:" callbacks to a second start. `RAVLEN_NO_URL_HANDLER` lets tests and development runs skip touching mimeapps.list. A missing deployment file at the default path is normal, so I only report a load error when `RAVLEN_DEPLOYMENT` was set explicitly.

The messenger becomes mandatory, and start returns 3 without it like the other argument errors. Over it I open the "com.ravlen.chat/window" channel. The program uses that channel to forward a later start's command line. I feed those arguments to `AppLinks::takeCommandLine`, and the first start's own argv goes through the same path. Methods other than `commandLine` reply "not implemented".

Building the root is asynchronous, so I launch a coroutine instead of blocking the entry point. It goes through `startup::startUp` with start, reset and error callbacks. Failures are probably retried or recovered there, and each is noted in the log under "start-up". The main edge case is a stop, or the window's destruction, while building is still in flight. When the build returns, I check that `running` is still the same record and the host still exists. If not, I dispose the freshly built root and leave. Otherwise I keep the result and add its view to the host's layout.

I show the host on a zero-delay timer so it appears after the first frame rather than as an empty frame. I skip the show only when the start was an autostart (`--autostart`) and the settings have both `startMinimized` and `trayIcon` on. Without a tray icon, a hidden window would leave the user no way in.

Stop has to undo all of this in order. First it clears the channel's call handler so no late message lands on freed state. Then it drops the started root; the event loop is over, and `AppRoot`'s destructor still releases the view before the container. Next it uninstalls and flushes the error log, clears the `app_errors` handler, and finally resets `running`. It should also return early if start never succeeded.

For tests, the channel test should pin down that a later start's command line arrives over the window channel unchanged. That includes an empty argument and non-ASCII text with spaces. I would also want coverage of a stop issued before the build finishes, so the root is disposed and the host is never shown.